When `DisplaySettings::set` gets the "render_scale" key with a value that isn't a whole number, it returns false. That is the same answer it gives for an unknown key, so a caller can't tell a bad number from a bad key. It should return true for any of its five keys and just keep the current render_scale when the number doesn't parse.

Right now the render_scale branch of `DisplaySettings::set` parses the value with `core::parse_int32`. If the parse fails, it returns false before assigning anything. So the return value mixes up two cases: "this isn't one of my keys" and "this is my key, but the value is unusable". Callers that read false as "unknown key" probably go wrong on input like "5x" or an overflowing number. The fix is to assign only when the parse succeeds and otherwise fall through to the ordinary true return that recognised keys already get. I'm keeping the field unchanged on a bad value rather than clamping or resetting it, because the old behaviour already left it alone.

The header comment needs rewording: false is now only for unknown keys, and a non-numeric render_scale just leaves the field as it is. In the test, every bad value should now get true while render_scale stays at 3. I'm also adding "x3" as a bad value alongside "5x", "abc", "" and the overflowing number.